Printing a huge scan is slow because shrinking it to the size it covers on the paper runs on one thread, a row at a time. 32-bit colour images should go through Qt's faster smooth scaling. Grey and other formats should still avoid a full-size copy, but be shared between two threads. The output must be unchanged.

Today AtDeviceSize feeds every source row, top to bottom, through one BoxReducer. The reducer maps each source column to its output column through column_ and tracks each box's width in boxWidth_. For RGB32 this is slower than Qt's smooth scaling, which reads that format in place, so RGB32 can go straight to scaled(). For grey and the other formats, scaled() would first copy the whole picture into 32 bits, so the row reducer stays for them. What I can do is split the work: one reducer produces the upper output rows while a second, started half-way, produces the lower ones on another thread through std::async. To do that the reducer needs startAt(row), which resets its position, and sourceRowOf(row), so each half knows which source rows to read. The banding in OpaqueBand then has to count from that half's first source row, not from zero.

I also drop column_ in favour of walking boxWidth_ left to right. For four channels I add lanes_, which sums two channels to a word. That probably needs the sums to stay within their lanes, and I still need to check that. Launching the thread can throw std::system_error; if it does, I should fall back to doing that half on the calling thread. The test should check that a reducer started at h/2 gives exactly the same lower rows as a full pass, and that it produces exactly h − h/2 of them, for every size ratio.